A built view keeps its base, meaning every entry from the last build, as one blob in a single row. On a view with a very large number of documents that blob becomes huge. A rebuild has to assemble the whole thing in memory before writing it, and every read has to load and decode the whole thing before it can hand back the first entry. Memory use grows with the size of the view. I want both building and reading a view's base to use memory that stays flat however large the view gets. Existing databases must keep opening and working, and a damaged old record should not stop a database from opening.

Today `rebuild` serialises every base entry into one `std::string`: a format byte, a count, then a 20-byte header and the key, cells and optional readers for each entry. It reserves space for all entries up front and inserts the result as `view_base.entries`. On the read side, `forEachStoredEntry` loads that blob whole. `decodeBase` then builds a `Span` vector over it, copies the readers list of every entry not overridden into a vector of `store::Blob`, and `forEachStoredEntry` merges the result with the `view_entries` rows. So the base is held in memory on both the write path and the read path, and a million-entry view means a very large allocation each time.

The fix is to split the stored base into rows of bounded size and to stream over those rows. I'll add a `view_base_chunks` table keyed by (view_id, chunk). Each chunk uses the same encoding as today's whole record: the format byte, its own entry count, then the entries. Keeping the encoding lets one reader handle both new chunks and legacy records. A `ChunkWriter` appends entries in index order and flushes a chunk once its buffer reaches `kChunkBytes`, which I'm setting to 64 KiB. That is big enough that even a million-entry view needs only a few thousand rows, and small enough that each chunk costs only a few overflow pages. `view_base` stays in place for `max_note`, and its `entries` column is simply written empty. An alternative would be one row per entry. That would multiply the number of rows and the index overhead for no gain, since reads always scan the whole base in order anyway.

For reading, the decoding moves into a `BaseReader` that walks a byte view entry by entry. It checks every length against the bytes that remain, and it treats any leftover bytes after the stated count as damage. A `BaseCursor` sits on top of it. The cursor loads the override set, steps through the chunks `ORDER BY chunk`, and reads each one in place through `blobView`. That view is valid only until the next step, so the cursor copies readers into a single `readers_` blob, which means `current()` is good only until `advance()`. In `forEachStoredEntry` this works because each entry is visited before the next advance. The merge with `view_entries` changes from index arithmetic to `atEnd`/`current`/`advance` calls.

Migration bumps the "view" schema part to version 3. That step creates the table and then runs `splitBaseRecords`, which rewrites every non-empty `view_base.entries` into chunks and then blanks the old column. If a legacy record turns out to be damaged, throwing during the schema upgrade would stop the database from opening. Instead I'll delete that view's chunks, base, overrides, entries and meta row, so the view gets rebuilt from its documents the first time it is read. Before splitting, I'll clear any existing chunks for the view, so the step can safely run again.

Several other places need the same treatment. `drop` and `rebuild` must also delete from `view_base_chunks`. `getU32` will take `const char*`, because everything now works on string views. Responses waiting for their parent still go to `view_entries` as they do now. One edge case: a view with no entries in its base writes no chunks at all, because `flush` skips an empty buffer, and the cursor just reaches its end straight away.

For tests, the existing test that plants a damaged record has to target `view_base_chunks` now, and it should still see a storage error rather than a crash. Beyond that, I'd want tests covering a view large enough to span several chunks, whose entries come back in order with overrides applied. I'd also want one that migrates a legacy single-record base, and one where a damaged legacy record leaves the database openable and the view gets rebuilt.